The merge can already write a JSON map of what it laid out, but nothing shows the layout at a glance. Users want a `--picture file` option that draws the image as an SVG: the address axis, each file, field, slot and erase sector. It should be written with `--dry-run` too. When the merge is refused, the picture should still be written, with the refusal shown where it went wrong. It should be refused in the same cases as the map: when it would overwrite the output, the map, or an input file. Its own failures need their own clear messages.

Today the merge function has one report beside the image: a `MapFile`, a `ByteSink` that opens through `OutputFile`. It logs map-specific messages for a refused link, a link loop or a failed open. Its `writeMap` calls `writeMergeMap`, then either flushes standard output for "-" or commits the file, and logs `failToWriteMap` on failure. The picture needs the same behaviour: written to a file of its own that takes the old one's place at the end, and opened before the image replaces anything, so a picture that cannot be written stops the merge first.

Copying `MapFile` for the picture would be the obvious shortcut, but the two would differ only in four messages and in what gets written. So I plan to turn it into a `ReportFile` that takes a small table of message functions. The map table holds the existing four, and the picture table holds four new ones in the messages module. `writeMap` becomes a `finish` template that takes whatever writes the body to the sink. The map passes a lambda around `writeMergeMap`, and the picture passes one around a layout-picture writer that takes the sink, `job.layout()` and a settings struct. The "-" branch stays in `finish` for the map's sake. The option parser refuses "-" for the picture, so that branch never runs for it.

The harder part is the refused merge. `MergeJob` reports problems only through its log callback, and the picture should say why it refused. I'll wrap `logLine` in a lambda that remembers a line starting with "Error!!!" and still logs it. Because the lambda overwrites the stored line, the last such line is the one that ends up in the picture. When `check()` or a dry run's `checkOutput()` fails, I set the settings' refusal text. If the picture opens, I draw it and still return `Refused`. The drawing's result doesn't change the exit code there, because the merge is refused anyway. The settings also carry `engine.flashOrigin` and `engine.flashSize`, so the drawing can place things against the flash.

On the normal path, I open the picture after the layout report and before the image or the dry-run map is made. I draw it after the map is finished, so a failure in either returns `Refused`. Dry runs reach the same drawing step. The help text for the option should say so, along with the refusal behaviour.

The command-line side needs `applyPicture`. It refuses an empty name, "-" and standard output, and stores both the absolute path and the name as given. Then `parseCommandLine` needs a check mirroring the map's. The picture can't be the output file, unless the image goes to standard output, and it can't be the map file, unless the map goes to standard output. It also can't be any enabled input row, and each case gets a usage message naming the file.

Tests should read the SVG back as XML and require it to be well formed, with no script, image, use or href. Each file, field, slot and sector should appear in address order and in proportion. Long gaps and long names should be shortened, and many segments should stay bounded. The refused merge should carry its error text. The picture should be rejected as the output, the map or an input. Where headless Chromium is installed, the SVG should actually render.